The `CallFaults::Kind` enum in the fault-injection header does not follow the project's clang-format style. The opening brace sits on the same line, and the trailing comments are column-aligned with padding. The other test-support sources are being brought into line with the formatter, and this header should match so that formatting checks pass without noise.

Today `enum Kind {` opens on the same line as its name. Each enumerator (`Write = FC_WRITE`, `Read = FC_READ`, through `Chmod = FC_CHMOD`) is followed by extra spaces so its `//` comment lines up in a column. The formatter's rules, as they are being applied elsewhere, put the brace of an enum on its own line. They also leave a single space before a trailing comment rather than aligning comments. This is visible in the preload shim's static struct and the `DurableOrder` `Last` enum receiving the same treatment.

I keep this purely cosmetic. Every enumerator keeps its name, its `FC_*` value and its comment text, so the values the test data passes as `int(C::Write)` and the like do not change. Nothing needs testing beyond the build still compiling and the formatter reporting this file clean. The enclosing `namespace CallFaults {` keeps its brace on the same line, which is consistent with the namespace style the formatter enforces in the test file.